Engine and State each carry their own identical copy of the message-dispatch loop, including the frame-profiling branch for Update and Render messages. I want that loop to exist in one place. Then profiling and first-handler-wins delivery behave the same everywhere, and a fix in one spot applies to both.

Right now Engine::HandleMessage and State::HandleMessage end with the same block. For Update or Render they fetch FrameProfile::Active(). If a profile is active, they wrap each handler call in a ProfileScope keyed by typeid of the dynamic handler type. Otherwise they loop plainly. Either way they return true as soon as one handler consumes the message. The only differences are the element type (Manager versus SystemBase) and the container and loop variable names. That is why I'm pulling the loop into a templated DeliverInTurn helper in its own header rather than keeping the duplicates or giving the two classes a shared base. A template handles both container types without touching either class hierarchy.

The helper has to pick the message id off the message itself, since the callers no longer pass it. It also has to keep typeid on the dereferenced object, not on the pointer, so profile labels stay per concrete type. Both files can drop <typeinfo>, and State can drop FrameProfile.h. Engine still includes FrameProfile.h, probably for other uses in Frame, which I need to check. Tests should pin three things: a consuming handler stops delivery, an empty container returns false, and profiled Update/Render messages still record one scope per handler visited.